The copy-files and zip action window tests each carry their own copy of the same scaffolding. Both have a fixture that opens a window with a recorded save callback and a scripted prompter. Both build the same "add a source row", "choose absolute" and "browse and answer the dialog" edits. Both run a long OK-press loop that checks refused and saved cases. The copies are almost identical and can drift apart. I want the shared part written once in the editor test support header so both window tests use it, and each test keeps only what is specific to its window.

Right now the copy-files test defines its own test class, and so does the zip test. Each builds a ScriptedPrompter, installs it through ServicesOverride, calls InitFileTypes, and offers an open() that constructs the window with recorder.callback() and shows it. Inside each OK test they declare the same Edit and Make aliases. They write near-identical lambdas for adding a row of path a, checking radioAbsolute and clicking buttonBrowse after priming prompter->answerPath. Then they loop over cases: clear the recorder, make the action if the case has a maker, open, apply edits, pressOK, and call either expectRefused or expectSaved plus a value check. The only real differences are the window type, the fields list that can flash, the expected key order and the per-case value comparisons.

So I'll put a class template parameterised on the window type into the test support header, next to expectRefused and expectSaved. It holds the fixture, recorder, prompter and services members, the Edit and Make aliases, and open(). The shared gestures become helpers. addRowOf(path) and chooseAbsolute are static because they don't touch the fixture. browseTo(path) is a member because it captures this to reach the prompter. Next to the class goes a free function template that runs the case table. It takes the cases, the recorder, an open callable, a fields callable, the expected keys and a check callable, so window-specific pieces stay in each test. I choose callables over virtual hooks on the fixture because the field lists and checks are local to one test body and already read naturally as lambdas. The copy test can then become a plain alias of the template. The zip test still derives from it so it can keep its enabling() helper.

The loop must behave exactly like the copies it replaces. A refused case continues after expectRefused and never reaches expectSaved. A saved case asserts that the values pointer is non-null before check runs. SCOPED_TRACE on the case title stays, so a failure names its row. The fields list is now taken after the edits and OK press, as before. The header needs FileTypes, Prompter, Services, functional and memory included now that it owns this code.

The refactor changes no behaviour. The test to pin down is that both existing OK tables still pass unchanged through the shared runner. Each test's existing checks should still hold, such as copy's test that the type is stored as qint64 and its destination and sources comparisons.